When a damaged region is repainted into a canvas that keeps its pixels, the result does not always match a fresh full repaint. Antialiased fills at the edge of a partial repaint come out a shade short of full cover, so a faint seam shows where the repainted area meets the untouched pixels. A damage-driven repaint should produce exactly the pixels a full repaint would, so that incremental painting never leaves visible seams.

Today LayerPainter::paint renders under whatever clip the caller set, typically the damage region. Qt clips antialiased fills to the bounding rect of that clip, and at its edges coverage falls a shade short of full. A full paint is clipped only by the target's own edges, so its edge pixels are fully covered. The partial repaint therefore differs from a full one along the seam. The damage tests compare a kept canvas against Renderer().renderToImage and should catch this.

Rather than trying to enlarge damage or fix antialiasing per fill, I'll widen the clip. If the target's top-left and bottom-right pixels are added to the region, its bounding rect becomes the whole image, the same as a full paint, and the region still clips exactly. Each corner that is outside m_targetClip has its current value saved into a new m_borrowed vector, and that 1×1 rect is added to the region. The region is set in device coordinates by temporarily swapping the world transform, and then the world transform is restored. Once painting is done, the saved pixels are written back. The header also gains QRgb, utility and vector includes.

This only works when there is a backdrop image I can read and write directly. That means it is detached, 32-bit deep and the target clip is non-empty. Otherwise I leave the clip untouched. Corners already inside the clip are skipped, since they are painted legitimately. Anything that reads the target mid-paint, such as a backdrop blur, could see a borrowed corner's new colour, so the old colours should probably be put back before those reads as well as at the end. Those read sites still need a look. A test should paint damage next to antialiased edges and expect zero differing pixels against a full repaint.